The rule for naming a serial port ("COM" plus its number, placed in the ports directory) is written out by hand in many places, in both the application and the tests. These copies can drift apart. The naming should be defined once and used everywhere it is needed.

This test fixture builds its port paths the same way the rest of the project does: PortsDir() plus "/COM" plus the number as text. The same concatenation shows up in the status page, the query handler, the interface manager dialog, the rig helper and several test fixtures. One source file even keeps its own private PortPath helper in an anonymous namespace. If the naming ever changes, for example its prefix or its layout under the ports directory, every copy would have to be found by hand. A test that kept the old form would then look at the wrong path, and it would fail or pass for the wrong reason.

I'll move the rule into platform/ports_directory.h, with PortPath(dir, number) and a bare PortName(number), and have callers use them. That includes the by-id symlink name and the "cannot create" message, which need only the bare name. Here PortPath keeps its name as a member, so the body has to call qx::PortPath explicitly, or the free function is hidden by the member. The result must stay the exact same string as before, so the AllPortsServed checks keep probing the same files.